Several training tests each carry their own copy of the same setup code. Each has its own way of saving a person into the players database, its own list of singleton services deleted in cleanup, and, in the players-handler test, a hand-built station-data message copied into a raw buffer. The copies have already drifted apart in signature and details. A change to how persons or services are set up then has to be made in several places. I want these tests to share one setup and teardown and one way of building a station frame, with the tests' behaviour unchanged.

In this test, `TestTrainingPlayersHandler` has a private `addPerson(sSurname, nTagId)`. It creates a `Player`, sets the name to "X", always makes the person a member of `nGroup`, calls `setRfid` only when the tag id is non-zero, and saves through `PlayersDatabase`. `cleanup()` deletes four singletons by hand. `keptGroupsAfterALateStart` fills a `ser_com_messages::TMessage` by setting `nCode` to `StationData`, setting the length, and `memcpy`-ing the payload. The engine test and the database test each carry a near-identical `addPerson` and their own delete list. That duplication is the whole problem. It is already inconsistent: the database test deletes only three services and passes the database pointer in.

I'll move these tests onto the shared header `servicesfixture.h`. Its `addPerson(surname, name, group, tag)` and `deleteServices()` give one version of each, plus a station-frame builder from `stationframes.h`. I won't make a common base test class, because the three tests differ in what they set up around these pieces. Free inline functions also keep the support code header-only, which matters since test_support links only Qt. Each caller now passes the name "X" and `nGroup` explicitly. Dan calls it with no tag argument.

The shared `addPerson` is not identical to this file's copy. It skips membership entirely when the group id is 0. When a group is given, it calls `setRfid(group, tag)` even when the tag is 0, whereas the old code here skipped `setRfid` for a zero tag. So Dan now gets an explicit `setRfid(nGroup, 0)`. I need to check that `Player::setRfid` with 0 means "no tag" and doesn't create a mapping that could match the unassigned `TagNobody` record or change lookups. `nGroup` also has to be non-zero by the time the persons are added, or nobody ends up in the group. It is probably a real child id from the database, but that needs a look.

`deleteServices()` deletes `SystemPreferencies` before `ApplicationStateHandler`, which reverses the order used here. If either destructor touches the other, the order could matter, so I'll check that. Its comment also notes that calling `instance()` on a service that was never created builds an empty one first and then deletes it, which is harmless. For the frame, `stationframes::stationDataFrame` has to produce exactly what the inline code did: the `StationData` code, the payload length as a `quint8`, and the bytes copied. I'll confirm it still bounds the payload the same way the old `memcpy` implicitly relied on. The local `addPerson` declaration and definition go away, and the two new includes are needed.

The existing test slots themselves should pin this down. Ann still resolves by her own tag. Bob and Cid still share one tag. Dan still has none, and the unowned tag stays unmatched. The late-start group test should produce the same groups from frames built by the helper. Running the whole suite several times in a row also checks that cleanup leaves no service behind for the next test.